The ROI panel has no undo or redo. If a user drags a rectangle into the wrong place, deletes a polygon, or switches tools and loses a shape, they have to redraw it by hand. The host can also change or clear the ROI in code, for example through SetRect, SetROI, HideROI or a mode change, and the user cannot take that back either. We want Undo and Redo on the panel, plus queries for whether each is possible. Host-made changes should be undoable the same way mouse edits are. A host that tracks the current tool and crop rectangle must stay in sync when a step is undone or redone.

Right now every path that changes the shape writes straight into the editor state and nothing is remembered. SetFuncEnable calls StoreFuncEnable. SetRect calls StoreRect and refreshes. ClearROIState, which HideROI also goes through, calls SetROIParamDefault. SetROI stores the mode and calls StoreROI. SetROIMode resets the parameters and stores the new mode. All of these overwrite the shape, and the previous state is gone.

The editor base is getting a history: ROIHistory with ROISnapshot entries, plus BeginEdit and EndEdit that bracket a programmatic change. The rule is that a change is a step only when the shape on screen actually differs (SameShape). In the panel, I bracket each public mutator with the snapshot before and EndEdit after, passing the mode the shape ends up in. That is the old m_roiMode in most cases, roi.mode in SetROI, and the new mode in SetROIMode. SetROIMode still returns early when the mode is unchanged. When it does switch, an empty ROI changing mode is not a step, because two empty snapshots count as the same shape. A non-empty shape that the switch clears is a step. I considered recording only mouse edits. The problem is that a host emptying the ROI or changing the tool is exactly the kind of thing a user wants to reverse, so these calls need to be in the history too. BeginEdit returns the press snapshot when a drag is in progress, which keeps a host change made mid-drag from leaving a half-dragged shape in the history. I discard EndEdit's bool because these callers have nothing to do with it.

Undo and Redo hand off to UndoEdit and RedoEdit with the current mode. Those return the mode of the restored shape, or nothing if there is no step. A shared ApplyHistoryStep returns false when nothing happened. Otherwise it stores the mode, refreshes, and then reports the result the way a mouse edit does. If the mode changed, it sends the tool-change event first, then FinalizeCurrentROI sends the crop event. To send the tool-change event I pull SendToolChange out of OnMenu_ROIChange so the menu and history paths share it. OnMenu_ROIChange also gets its own BeginEdit/EndEdit bracket.

The awkward case is that ProcessEvent runs host handlers synchronously, and a handler could destroy the panel. After SendToolChange I check a wxWeakRef to this and return true without touching members if the panel is gone. The step really was taken, so true is still the right answer. CanUndo and CanRedo just forward to m_history.

Some edge cases to keep in mind. Undo during a drag drops the drag first, which UndoEdit handles per its contract. Redo must not be wiped by a no-op programmatic call, and that holds because Record only clears the redo stack when the shape actually changed. SetFuncEnable gets bracketed too, since turning a function off might change what is on screen. If it doesn't change anything, it records nothing.

Tests should cover the following. SetRect followed by Undo restores the previous rect and fires one crop event. Redo reapplies it. Calling SetRect with the same rect adds no step and leaves redo intact. HideROI on a shape can be undone. SetROIMode on an empty ROI records nothing. Undoing across a tool change sends the tool-change event before the crop event. Undo with an empty history returns false and sends no events. A handler that destroys the panel during the tool-change event does not cause a crash.